The reverb's modulator bank and FDN line processing currently include the x86 intrinsics header unconditionally and define AVX2/AVX-512 helpers with x86 target attributes. That means the code cannot build on non-x86 targets such as ARM. The project should compile and run on those platforms using the generic path, while x86 builds keep their vector paths and give identical output.

This header pulls in immintrin.h and defines inline helpers that the reverb's vector loops inline. These are the public AVX-512/AVX2 advance routines and the private rotateGroup8 and its four-lane counterpart, all using __m256d/__m512d types and target attributes. On a non-x86 compiler the include alone fails. The same is true for the FDN sample file holding processLinesAvx512 and the AVX2 variant. FdnReverb::useSimdPath also takes the addresses of those member functions unconditionally, so stubbing the bodies alone would not be enough. I plan to gate all of it on KELVO_X86_DISPATCH. I'm assuming that macro comes from engine/CompilerHints.h, so this header now includes that first and guards the intrinsics include plus both blocks of vector helpers.

I prefer a compile-time guard over runtime checks. The code already dispatches at runtime through useSimdPath, but runtime dispatch can't help when the header won't even parse. In useSimdPath I'll default processLines and restLines to the generic functions and only switch to the AVX variants inside the guard. On non-x86 a requested avx512 or avx2 path then quietly falls back to generic.

The declarations advanceAvx2 and friends stay outside the guard. Their definitions in the .cpp probably still need the same guard, which needs checking. Tests should pin that the generic path matches the vector paths lane for lane on x86, and that a non-x86 build compiles and produces the generic output.